The word counter cannot read bilingual translation files such as XLIFF, gettext PO/POT, TMX and Qt Linguist .ts. Translators quote on exactly these files, so they need them counted. They also need to choose whether source text, target text or both is counted, and whether only unfinished units count.

Today the ExtractionMethod enum in this header lists Html, Word, Excel, Publisher, OpenOffice, PowerPoint, PlainText, Xml, Pdf and Unknown. Each row of the format table is keyed by one of these. None of them fits a bilingual file. Treating XLIFF or TMX as plain Xml would count both languages together and ignore unit state. So I add a Translation value, placed before Unknown so that Unknown stays the catch-all at the end. I also reflow the enum onto several lines so I can comment the new entry. I use one shared value for all four formats rather than one per format. The reader object in each table row already carries the format, and nothing that branches on the method seems to need finer detail.

Other things change with it. The table gains translation rows placed before PowerPoint, because .pot is ambiguous: the PO reader has to hand compound-file (PowerPoint template) .pot files on to the PowerPoint family. The file dialog filters list the new formats. The settings page gets a translation tab with source/target/both radio buttons and a pending-only check box. Any switch over ExtractionMethod elsewhere still needs a look for missing cases. Tests should pin down that .pot text files resolve to Translation while a compound .pot still counts as PowerPoint, and that .xlf, .po, .tmx and .ts all map to Translation.